Buttons in AVM1 movies have no tabIndex of their own today. Reading it gives whatever the generic path gives, and writing keeps the raw value. Button.prototype is a bare prototype that buttons do not actually inherit from, so methods a script adds there are never reached on a button. Text fields store tabIndex unconverted. The wanted behaviour follows Flash. A button's tabIndex reads undefined until it is set, is truncated like the processor does it, is enumerable, and exists only from SWF 6. Buttons inherit from Button.prototype, which chains on to MovieClip's. A text field keeps tabIndex as an unsigned 32-bit integer. Tab-order scripts depend on all of this.

At present, InstallMenusAndDevices creates Button with NewClass(global, "Button", Nothing) and a default prototype. ClipVars always builds a timeline's variables on clipProto_, and GetClipMember falls back to clipProto_, so buttons never see Button.prototype. To fix that, I make Button's prototype a root object chained onto ClipProto(), so MovieClip methods like getDepth still answer on buttons. I record it on the VM with SetButtonProto. I also add VarsProto, which picks buttonProto_ when the owning instance's character kind is kButton. ClipVars and GetClipMember's __proto__ and fallback lookup then go through it.

For tabIndex on buttons I put an accessor on the prototype, not a special case in the member switch, because then it is listed and versioned like any other property. I clear hidden and set versions to kPropVersion6. The value lives in the TimelineState as an optional, because an unset tabIndex reads undefined. The getter returns the number or undefined. The setter resets the value on undefined. Otherwise it converts with ToNumber, skips the store if that conversion threw, and stores TruncateOrLowest. That helper sends NaN, infinities and anything not strictly between -2147483649 and 2147483648 to INT32_MIN, so 2147483648 and "x" both become -2147483648, and 1.9 becomes 1. Clips keep what scripts write, so the accessor stays on buttons only.

Text fields need their own rule. tabindex is split out from restrict and filters. Undefined passes through, and anything else is converted through ToInt32 to uint32, so -4 becomes 4294967292. It is stored on the field's own object only when nothing threw. Tests should log a button and a field through undefined, 4, -4, 2147483648, "x", 1.9 and undefined again. They should also check that a method added to Button.prototype answers on a button and getDepth still works, that for..in on a button lists tabIndex and prototype additions, and that a field lists only what scripts set.